Converting huge or non-finite numbers is unreliable. Round and Trunc reject NaN and infinity, but a finite value beyond the 64-bit integer range is still cast, which is undefined and can give garbage. Date-time decoding and formatting accept any double, so a corrupt record time such as 1e300 can produce nonsense text, nonsense date parts or worse. Round and Trunc should raise the usual conversion error for anything that does not fit. Day numbers outside 0001-01-01 through the end of 9999-12-31, including NaN and infinities, should format as empty text, decode to zeros and give a null date-time. Callers, such as the record log, need a way to test a value before they show it.

Today Round and Trunc only check std::isfinite and then cast the result of nearbyint or trunc to int64_t. For a finite value of 1e300, or anything at or above 2^63, that cast overflows, which is undefined behaviour. I want one helper that accepts a double only if it is finite and lies in [-2^63, 2^63). Both bounds are exact powers of two, so the comparison against the double literals is exact. The upper bound is exclusive because 2^63 itself does not fit. I round or truncate first and check the result afterwards, so a value just below the limit that rounds up to 2^63 is also rejected. Non-finite input passes through unchanged, fails the check and raises the same EConvertError message as before.

On the date side, Split feeds any value into trunc and QDate arithmetic. I want a public predicate that is true only for a finite day number in [MinDateTime, MaxDateTime), that is from -693593 (0001-01-01) up to, but not including, 2958466 (the day after 9999-12-31). It has to be exported from the header, because the stream client's TimeText needs it: it should show a readable time only for a valid value and otherwise print the raw number instead of "NAN".

I put the guard inside Split, which then returns a null QDate and 0 ms. That covers every decoder in one place instead of repeating the check in each of them. DecodeDate should then report year 0, presumably because a null QDate gives zero parts, and DateTimeToQDateTime should come out invalid. I still need to confirm that both really go through Split. FormatDateTime returns empty text early rather than letting a format string run over a null date, where literal text would still be copied into the output. One edge needs a look: 9999-12-31 23:59:59.9995 is valid, but rounding to milliseconds may roll it over to the following day, and I should check how Split's carry handles that.

Tests should cover Round and Trunc throwing for 1e300, -1e300, 9.3e18 and HUGE_VAL. They should also check that both ends of the range are accepted, and that values just outside it, the large magnitudes, both infinities and NaN all give false from the predicate, empty DateTimeToStr and FormatDateTime results, year 0 from DecodeDate, and an invalid QDateTime.